Importing an iPhone backup's address book keeps every contact in memory until the writing phase is done. Pictures are the one exception: only their row ids are held. Memory therefore grows with the size of the book, and large books with many photos risk exhausting it. The importer should hold only one contact at a time while staying linear in time, even when the backup's tables have no indexes. Every row must still reach its own person. Damage that only shows up while the pictures are read must roll back what was already saved, and the backup must never be modified.

Today `read()` builds the whole list of contacts, and the tests get it through `importer.contacts()`. Pictures are kept apart. `readPictureRows` fills a `QHash` from person to the rowid of that person's first non-empty `ABFullSizeImage` row, and the test fetches the bytes with `importer.pictureOf(index)`. That is also why the every-field test checks that Zoe has no photo entity. The header comment sells this as "pictures are not held between the phases", but the contacts themselves are held, so memory still scales with the book.

I want to stream the import instead. The reading phase only checks the schema and counts people. The writing phase builds one contact, hands it on, and forgets it. To stay linear without indexes, each table is read in a single pass ordered by person, and SQLite sorts it in bounded memory, spilling to temporary files. These passes are walked beside `ABPerson` in row order. The obvious alternative would be one query per person, but on an unindexed table that means a full scan for every person, which is quadratic. Another alternative is to keep the hash approach for multi-values as well, but that holds exactly what I want to stop holding. The picture is then read while its contact is built and attached as a real photo entity. The tests therefore need `count()` plus a `forEachContact` callback that takes a `Contact&&` and returns whether to go on. A small `contactsOf` helper can collect the contacts back into a list for the assertions.

The risky part is the merge walk, since an off-by-one there silently gives a row to the wrong person. I'll build a scattered book with 60 person ids, of which every 7th is missing, though their rows stay. It also has rows for record ids 0 and up to 70, outside the person range. Phones, addresses and messaging items are inserted in sweeps that alternate direction, so rowid order says nothing about ownership. Entries are added in both directions too, plus entries hanging off a phone item and one whose parent id matches no item. Pictures mix an empty image stored earlier for `i % 8 == 1` with the real one, because the first non-empty picture has to win. The test runs both without indexes, as phones leave the tables, and with indexes, since a different query plan must not change the result. It asserts that contacts come out in person order with exactly their own phones, address street and city, the messaging handle and protocol code, and the picture bytes. It also asserts that `count()` matches.

The every-field test changes in the same spirit. Zoe now carries exactly one photo whose bytes equal `everyFieldPicture()`, and no other contact has a photo, so the orphan's picture reaches no one.

Streaming moves one failure from reading to writing. A picture whose overflow chain is broken is only noticed when SQLite reads that blob. I'll add a "damaged picture" row to `refusedBackups`. It stores three 10000-byte zeroblobs so they spill into overflow pages. Then `cutLastPictureShort` uses the `dbstat` table to find the highest-numbered first overflow page and zeroes its next-page pointer. The expected message contains "malformed". The two contacts saved before the failure must be rolled back. The fingerprint of the folder is taken after the damage, so the existing check that the backup is unchanged still applies. I still need to confirm that our SQLite build exposes `dbstat`.

On the importer side, `openImmutable` can use a small page cache, because everything is read in ordered passes and each picture only once. The header comment needs rewriting to describe the streaming design. The now-unused `AbsImport` include and the `QList` include can go.